The Bearbeiten menu has no way to take back a step or redo it. A user who moves a neuron by mistake, propagates or trains the net cannot return to where they were. The wanted outcome is Rückgängig and Wiederholen items under Bearbeiten, on Ctrl+Z and Ctrl+Y, that say which step they will take. They should be greyed out when there is nothing to take back or redo, or while something is still running.

Hauptbedienung::menueAnlegen builds the Bearbeiten menu from eintrag calls that end with Kopieren. Anwenden pushes each Befehlsstand onto its action: enabled state, check mark and hint text. That suits commands with fixed names. Undo and redo need text that changes, naming the step, for example "Rückgängig: Neuron verschieben". So after a separator I add the two entries, Rueckgaengig1 and Wiederholen1. In Anwenden, when the command is K::Rueckgaengig or K::Wiederholen, I also set the action's text from the new rueckgaengig and wiederholen strings in Befehlsstaende. I convert them with QString::fromStdString, since they are std::string and can hold umlauts.

BefehleAbleiten decides both the enabled state and the texts, so the menu stays a plain view. The items go active only with a net window, a step to take, and nothing under way. When there is no step, the texts fall back to the bare words. Tests should check the menu order, the two shortcuts (which bring the shortcut count to 9), and the derived states, including the loop case and the case without a net window.